Building an outline from XML files that are already known to be UTF-8 is slower than it needs to be, because the bytes go through incremental chunked decoding. UTF-8 input should be parsed faster. Files in other encodings, or wide encodings, must still be detected and decoded correctly.

Right now parseFile looks at the BOM and the declared encoding. When the input is wide, or declares an encoding other than UTF-8/UTF8, it calls parse(bytes). When it is UTF-8 it takes a separate path that skips a three-byte BOM. Either way parse(const QByteArray&) wraps the bytes in a QBuffer and hands that device to the QXmlStreamReader. So even input we have already identified as UTF-8 gets decoded chunk by chunk. For UTF-8 I want to decode once with QString::fromUtf8 and give the reader a string. The non-UTF-8 branch has to keep the device route, because there the reader must work out the encoding itself, so I move the QBuffer setup into that branch.

The UTF-8 branch presumably calls parse with the BOM-stripped bytes. I should check that, and I should confirm that no other caller of parse(QByteArray) relies on passing non-UTF-8 data, since that overload now assumes UTF-8. A QXmlStreamReader built from a QString ignores the encoding in the declaration, which is fine for the UTF-8 case. Tests should cover UTF-8 files with and without a BOM, a Latin-1 declared file, and a UTF-16 file, and each should produce the same outline as before.